The console starts a download helper from the tools folder without first checking that the file is the expected one. The helper should run only when its checksum matches. The hashing service has to reach the console setup in wWinMain and the installer path.

Today, runCableInstaller builds the registry, processes and signatures services from platform::win32. The console in wWinMain is created from a settings struct that carries cableFolder, vendorSite, media and toolsFolder (from clip::toolsFolderFor), but no hashing service. So any code that later launches the download helper has no way to compare its checksum. I plan to create a hashes object with platform::win32::makeHashes beside the other platform services. I will pass it as a non-owning pointer through a new hashes field, the same way media is passed with media.get(). I will not compute hashes inline, because that would bypass the platform layer that tests can replace.

I am placing the makeHashes call inside runCableInstaller, yet the console construction in wWinMain reads hashes.get(). I still need to check that a hashes object is declared and in scope in wWinMain. If it is not, I need to declare one there too. The console's options struct needs the new member, and the code that launches the helper must check it. A test should confirm that a checksum mismatch stops the helper from launching, and that a match still launches it.